In the seven-parameter (Bursa) dialog, the seven number fields for dX0, dY0, dZ0, the three rotations and the scale factor K are too narrow. An estimated parameter written at full precision, such as a negative value with fifteen decimals, is cut off, so the user sees only part of it. The main conversion dialog's number fields already show a value like "-0.000000000000000" in full at the dialog font. These seven fields should show the same in full, and the dialog should still look tidy inside its "参数值 单位m,s,ppm" group box.

Today the seven parameter edits in MakeBursaParamTemplate are each 64 dialog units wide and 13 high. The left column sits at x 29 for kDX0, kDY0 and kDZ0. The right column sits at x 130 for kBetaX, kBetaY, kBetaZ and kK, so it ends at 194. The fields share the dialog's 9-point font with the main dialog. The main dialog's number fields hold the longest text we write, "-0.000000000000000", and these do not. The fix is to give the seven fields the main dialog's width of 70 units, so both dialogs behave the same at the dialog font. I will note that intent in a comment above the control list so the two widths stay tied.

Growing a field by 6 units needs room on the page. The left column can simply widen: it ends at 99 instead of 93. For the right column, I move the left edge from 130 to 126, so it ends at 196. The group box spans x 7 to 203, so the fields still sit inside its border with some margin. Other options would be a smaller font for these fields, or relying only on the new tooltip that edit fields show when their text overflows. A smaller font would break the dialog's uniform look. A tooltip only helps on hover, while the usual case should be that the whole number is simply visible. I still need to check that the labels beside the right-hand fields do not now overlap the fields that start 4 units further left. Heights, y positions and the buttons stay unchanged.

A test should build the dialog and set each of the seven fields to "-0.000000000000000". It should then check that the text fits without scrolling, which at the same time means the overflow tooltip stays empty. It should also check that every field lies inside the group box's geometry.